The read-back benchmark tool still drives the StreamEncoder directly, looping over Encode and calling Finish itself. The export test helper does the same, so neither exercises the export the way the application now runs it. Both should run the benchmark export through the same job mechanism the application uses, and report clearly when that export does not finish, so the measured and tested path is the real one.

Right now main builds a StreamEncoder in a nested scope over the source and output, with the 960x540 crop at (160, 90). It loops Encode until IsEnded, calls Finish, and takes GetDuration as the range for ExportCheck. That duplicates the worker loop that ExportJob already owns. It also means a failure inside the job machinery, and the job's own finishing and closing of the file, never show up in the benchmark. I'd rather hand the encoder to an ExportJob, Wait on it, and read the duration from the job. Keeping the hand-rolled loop and only wrapping it would leave two copies of the export logic that can drift apart.

The edge case is a job that ends in a state other than FINISHED. That covers failure and probably cancellation too. The tool then has no valid range or file to check, so I throw a plain message and let the existing catch report it. The test helper does the analogous thing: it records a failed expectation with GetReason, and still runs the check, so the fault kinds are visible. The Exporter dialog also changes. Its Fail helper rethrew inside a handler to pull out the message, and the constructor now catches the const char* message directly instead. A test should pin that a normal export reaches FINISHED with the same duration as before.